The figure tab still reaches into the figure model and canvas directly for several actions: drawing mode, snap, thick pen, key handling, typed-length cancel, redraw, zoom, pan, fit and extra room. It even wraps undo steps itself. The session should own all of these, so the tab only forwards user actions and shows the results.

Today TFigureTab calls free functions such as figure::EnterDrawingMode, figure::SetSnap, figure::KeyPress, figure::KeyUp, figure::WheelZoom and figure::PanBy on model_ and HatchImage->Canvas() itself. For the thick pen, Refresch and the grid click after a background picture, it wraps the redraw in its own Step template, which only forwards to session_.Step. That spreads the undo-step rules and the model's state across the UI. The session already holds model_, a canvas_ and Step, so it is the natural owner. I am adding thin forwarding members to FigureSession: DrawingMode, SetSnap, SetThickPen, TypedLengthCancelled, KeyUp, KeyPress, Redraw, RedrawAfterBackground, Zoom, Pan, Fit and UseRoom.

SetThickPen, Redraw and RedrawAfterBackground stay steps, because a redraw clips grid rows. Zoom and Pan keep their bool result so the tab still calls ShowViewChange only when the view moved. Once the tab stops using Step, I can drop it from the tab. The Passend handler, and wherever the tab applies extra canvas room, probably still need switching to Fit and UseRoom. A test should pin down that thick pen and Refresch each record an undo step, and that Zoom and Pan report no change when the view stays put.